Two headers each declare their own Map_Size_Is_Valid, with the same rule but opposite argument orders: the campaign one takes width, height, square, the map one square, width, height. Calls are easy to get wrong. There should be one shared check with one argument order.

Today the map-class header declares Map_Size_Is_Valid(square_size, width, height), and the campaign header declares Map_Size_Is_Valid(width, height, square_size). Each has its own definition in its own source file. Both bodies are the same: square_size >= 1 and TCollision_Grid::Extent_Is_Valid(width, height). They differ only in argument order, so the two are one function declared twice with identical int32_t signatures but different meaning. A call that passes (0, 100, 100) means something different depending on which header the caller reached.

I am moving the function into one small campaign/Map_Size.h that both headers include. That way neither header has to pull in the other, and the CollisionGrid include goes with the definition. I keep the campaign order (width, height, square_size) because the campaign comment says campaign files, saved campaigns and map files all use this rule. Create_Map_Objects and the StarSystemMap test then change to the new order. The test should pin that a square of 0 fails and a square of 1 at 100 x 100 passes. Other callers of the map-side order probably need a look as well.